The hostile-peer test for a click during a stream that never pauses does its size arithmetic in plain int. Expressions like 256 * 1024 and 512 * 2048 are int products that are then compared with size_t or 64-bit counters. Static analysis and stricter compilers warn about this, since the multiplication happens in a narrower type than the value it is compared with. The test should compute these thresholds in the type of the counter they meet, so the build stays clean and the intent is plain.

Three constant products in this test are evaluated as int. One is the 64 * 1024 loop bound, compared against lines.size(), which is a size_t. Another is the 256 * 1024 threshold checked against dialog.m_nRecvCount inside the PumpUntil predicate. The last is the 512 * 2048 ceiling in EXPECT_LE against lastBeforeClear - before, which is an int64 difference since before is std::int64_t. None of these values overflow today. Still, the pattern mixes signed int with size_t and int64, which is what an arithmetic-overflow or sign-compare check flags. I want the first operand typed so the whole product happens in the wider type. I'm choosing std::size_t{64} for the size comparison and std::int64_t{...} for the two counter comparisons. Adding a suffix like 1024LL would also work, but it ties the width to a platform type instead of the declared counter type.

The behaviour and the values stay identical. The test still builds 64 KiB of CRLF-terminated lines, still waits up to 20000 ms for more than 256 KiB received, and still bounds the pre-click backlog at 512 notices of 2048 bytes. Brace initialisation makes any narrowing a compile error, which is fine for these literals. Other tests in the suite probably have similar products and are worth a look.